Deleting a wire from the catalogue window gives no warning when supports of the open project still use it, and those supports then silently fail to calculate. The user should be told which supports depend on the wire and that Ctrl+Z in the window restores it. Also, the thermal expansion column header says 1/K; it should read 1/°C.

The catalogue window's texts currently offer only the generic "delete_wire" confirmation. Nothing tells the user that supports of the open project refer to that wire by name. The new message needs two values: the support list and a count. %2 stands for the count ("%2 supports of the open project…") and %1 for the list. The Russian half puts the count in parentheses after "опоры открытого проекта" and the list after the colon. LocalText alone does not substitute placeholders, so I'm adding LocalTextWith, which replaces the first %1 and the first %2 in the localised string. Each marker therefore appears once per language. The message promises Ctrl+Z in this window, so the window's undo has to cover deletion; that still needs a look.

The unit change is wording only. I'm writing 1/°C in both languages to match how temperatures appear elsewhere.

The test grouping that lists keys per window needs "Wire_in_use" under "wire catalogue window". A test should confirm the key exists in both languages and that both placeholders are substituted.